Running a chain of rewrite passes over a large page keeps two whole copies of the page alive at every pass: the input text and the freshly built output. On big pages this doubles peak memory for no real gain when most passes change only a few small spans. We want a way to run a pass that rewrites the text it is given, so peak memory grows only by what the replacements add. The result and the callback calls must stay exactly as they are with the copying form.

Today ReplaceAllStringSubmatchFunc reads the text and appends to a separate `out` string, so a pass needs room for a full second copy of the page. The copying form is declared a friend of Pattern so it can reach `re_` and `span_matcher_` and do the two-step match: the automata find the extent, then the span matcher or an anchored engine call splits out the groups. An in-place form needs that same walk. Rather than make it a second friend and duplicate the loop, I'll move the matching into a MatchWalker class that both forms share, and make Pattern befriend that class instead of the function. Each callback must see the text as it was, so I gather the replacement texts aside while the walk runs and only edit `text` afterwards.

The tricky part is the edit. Replacements can be shorter or longer than their matches, in any mix, so text between matches moves left in some places and right in others. Adjacent matches, matches at both ends, no matches and equal lengths all need care. The test helper should run both forms on every case and compare the results and the callback counts. A dedicated test should cover the shrink and grow mixes, and check that when the string already has enough capacity it is edited without being moved.